When a folder is picked, the chart's title names it by its full path, drive included, which is long and repeats what the panel already shows. The title should name only the path below the drive. The label beside "Up" should keep showing the whole path, plus the file type when one is chosen.

Today ScopeText builds its text from DisplayName(FTree->Path(FFolder)), so the chart title gets the drive prefix, for example "<drive>/deep" where "deep" would do. ScopeChanged reuses ScopeText for FScopeLabel and falls back to the drive name when the scope is empty. Both the title and the label therefore derive from one string. I want them to differ. ScopeText should switch to RelativePath, and the label should build its own text from the full Path(FFolder). That also covers folder 0, because it shows the drive, so the empty-scope fallback is no longer needed.

Both places need the "*.jpg files" / "files without extension" wording, and I don't want to duplicate the tr() strings. So I'll pull that wording into a static TypeText helper on the panel and update the ScopeText doc comment. One edge case is a type chosen at the drive root. ScopeText still returns only the type text there. The label now reads as the drive path followed by ", " and the type, so I should check that this looks right. The test should pin the title as title + " — deep" for a picked folder.